Points of interest get matched against the whole rule tree every time, unlike ways, which reuse cached results. Nodes that differ only in tags no rule tests (names, for example) should reuse one matching result. That saves repeated rule walks and gives exactly the drawing calls a fresh match would give.

Right now RenderTheme::matchNode just loops over rulesList and calls Rule::matchNode for each rule. matchWay instead builds a probe from the tested tags, zoom and closed-ness, looks it up in matchingCache, and on a miss records the applied instructions and stores them. I'll give nodes their own cache, nodeMatchingCache, rather than sharing matchingCache. Node and way instructions render differently (renderNode vs renderWay), and the same key could mean different instruction lists for each. Points have no closed-ness, so I fill that part of the key with RuleDefsClosed::ANY. The lower_bound/sameKey lookup loop moves into a static helper, renderCached, with a flag choosing renderWay or renderNode. That way both paths share it.

Rule needs a matchNode overload that appends each applied instruction in drawing order. The constructor has to create the new cache, and destroy() has to clear it too. matchNode must return early once the cache is gone, as matchWay does. A test should check that cached node matches give the calls of a fresh match over two rounds. It covers "*", "~", value lists, and zoom-min/zoom-max conditions. Two cafes that differ only by name should share one entry, so the cache ends up one entry short of the case count. The way cache should stay empty.